The game server adds some results to answers of its own accord: gems, data files, the version check, gifts, a save to restore, a Sina Weibo login. Today the players-to-recruit result counts as unasked and is dropped. That list of actions lives privately in the network code, so tests cannot deliver these results the way the server does. The list needs one shared home, and players to recruit belongs on it.

Right now a private switch in the network code, `comesUnasked`, names the actions whose results an answer may carry without the request asking for them. `requestFinished` uses it so that these results are not pushed onto the unasked list. `ActionGetWeiboPlayers` is missing from it. The game never sends that action either, so its result gets dropped when the server slips it into another answer. A test helper that fakes an answer for such an action would also have to guess at the list or copy it.

I'll put the list beside the `ServerAction` enum as a constexpr array, `kActionsNeverSent`, with a constexpr `isNeverSent` lookup. The network code and the tests can then read one source. A switch in the .cpp can't be shared that way. The helper's loop is a plain linear scan, which is fine for seven entries.

`requestFinished` then calls `isNeverSent` in place of `comesUnasked`. It also keeps an `asked` flag, so a refused or failed result the request didn't ask for doesn't end the request. Only a -1 error does that.

Tests should check that each listed action's result reaches its handler when it rides in on another request's answer, such as the device report. They should also check that an unasked failure other than -1 leaves the request's own block alone.